The keystroke-to-frame benchmark does not run the way the program does between keystrokes. It spins processEvents in a polling loop with a short timeout, so deferred deletions (tiles the grid lets go of) and incubation probably do not run where they would under a real event loop. Also, the time taken for a keystroke runs until the wait returns, not until the frame is actually swapped, so work done after the swap is counted against the keystroke. The numbers should reflect a real event loop, and each keystroke's time should end at the swap.

Today waitForFrame loops on processEvents with AllEvents and WaitForMoreEvents and a 5 ms cap, until the frameSwapped handler sets swapped or 2000 ms pass. press starts a QElapsedTimer, sends the key press and release to the window, waits, and records the elapsed time. A manual processEvents loop is not the same as a running event loop. Deferred deletions are processed by the event loop that is running, not by nested processEvents calls, so tiles the grid releases probably pile up across keystrokes instead of being deleted between them. Incubation may also be paced differently. That can make the benchmark's slowest keystroke and 99th percentile disagree with what a user sees.

I'll run a real QEventLoop. The loop is quit by frameSwapped over a queued connection, so the quit arrives as an event after the swap. A single-shot QTimer also quits it after 2000 ms, as a fallback so a missing frame cannot hang the run. Starting the timer before exec and stopping it after means a stale timeout will not end the next wait early. If swapped is already true when the wait begins, I skip exec entirely.

The queued quit means the loop keeps running for a while after the swap. That time is not part of the keystroke. So the direct frameSwapped handler records swappedAt from a single QElapsedTimer clock that starts at setup. press takes its start from the same clock, and the keystroke is swappedAt minus start. If the wait timed out and swapped is still false, I fall back to the clock's current time, which keeps the timeout visible as a slow keystroke.

One edge case is the order of connections. The direct lambda is connected before the queued quit, and a direct connection runs during emission anyway. So swapped and swappedAt are set before the loop sees its quit. Another is a frame that is already pending when a key is sent. press clears swapped first, so only a swap after the key counts. The comment at the top of the file should say that a real loop runs between keystrokes. QEventLoop and QTimer need their includes.

A check of the benchmark should show that memory and tile counts stay flat over many rounds of typing and erasing. It should also show that recorded times never include time after the swap, and that a missing frame yields about a 2000 ms entry rather than a hang. The icon provider now scales the fetched image down to the requested size once, off the GUI thread. That probably also moves frame times, but it is separate from this measurement fix.